The plug-in saves the signed update page into the application folder, but the elevated updater looks for it next to the installer path it is handed. When the two folders differ, the updater cannot find the page and refuses the install. Old pages also stay behind after their installer is replaced or cleaned up. The page should always sit beside the installer it vouches for, and it should go away when that installer does.

Today `SavePage` takes a folder and writes `kSavedPageFileName` into it. `DownloadInstaller` calls it with `folders_.appPath`, whatever `savedAs` turns out to be. The updater builds its own path with a local `SavedPagePath(installerPath)`, which is the installer's folder plus the same file name. So the two sides agree only when the installer is saved into the application folder. The plug-in and the updater each work out the location their own way, and that is the real fault.

I want one rule for both sides, so I'm taking `SavedPagePath` out of the updater's anonymous namespace and sharing it. Then `SavePage` takes the installer path itself, and `DownloadInstaller` passes `savedAs`. I'd rather do that than pass the installer's folder to `SavePage`: splitting the path is exactly the step that has to match the updater, and with one function nobody can split it differently. `SavePage` still writes before `download->KeepAs(savedAs)`, and only the path it writes to changes.

The page now lives next to its installer, so its lifetime should follow the installer's. When `DownloadVerifyAndHandOff` deletes the previous `manifest_.DownloadPath`, it also deletes `SavedPagePath` of that path. `RemovePastInstallers` deletes the page only after the installer itself has gone, by file delete or by removing a directory link. Some call sites still need a look: anything else that used `kSavedPageFileName` directly, and whether the shared helper's separators should match `FileNamePart`, which now also splits on "/". A test should pin down that `SavePage` followed by `ReadSavedPage` on the same installer path finds the page even when that folder is not the application folder. It should also check that removing an installer takes its page with it.